Surfaces give no cheap way to tell whether their contents changed since someone last looked, so anything built from a surface (a scaled copy, a cached composite) has to be rebuilt every time or compared pixel by pixel. Each surface should expose a number that moves on every real write and is never shared by two states of any surfaces. Writes that touch nothing should leave it alone. Separately, world layers are several megabytes, and copies that walk their rows pay an address-translation cost per row. Those large buffers should sit on huge pages where the system offers them.

Today a Surface holds its pixels in a plain vector and tracks writes only through the ink record. MarkInk returns at once when tracksInk_ is false, and its callers gate it too: BltFast and Compose call it only under tracksInk_, and SetColorKey marks the whole bounds only when tracking. So for an untracked surface nothing records that a write happened. External writers that go through Row or Pixels (effects, picture decoding, device contexts) already call MarkInk on what they wrote. That makes MarkInk the natural single place where "something was written" is learned.

I'll add a private Touch() that takes a fresh value from a process-wide atomic counter, relaxed fetch_add plus one, and stores it in generation_. A per-surface counter would be simpler, but then two different surfaces, or a surface rebuilt after Release, could land on the same number, and a cache keyed by generation alone would wrongly hit. A global counter makes every value unique across all surfaces. The constructor and Release both touch, so a fresh or emptied surface never shows an old number. A copy keeps its source's generation, which is right because the pixels are the same.

MarkInk touches before its tracksInk_ check, and BltFast, Compose and SetColorKey call it without checking tracksInk_. Every external writer that already reports through MarkInk therefore moves the generation with no change on its side. Set touches directly. ClearColorKey touches only if a key was set, and SetColorKey only when the key really changes. A keyed copy's result depends on the key, so the key counts as state. Fill touches after the empty-intersection return. BltFast touches only after ClipCopy succeeds, and Compose only for passes that survive clipping. Writes that are clipped away completely leave the generation as it was. I still need to check that no other write path bypasses all of these.

For the buffers, I'll add a standard-conforming allocator in the header that forwards to AllocatePixels and FreePixels. On Linux, outside Emscripten, and only where MADV_HUGEPAGE exists, a request of at least 4 MiB is rounded up to a multiple of 2 MiB and allocated with aligned_alloc at 2 MiB alignment. The rounding matters because aligned_alloc needs the size to be a multiple of the alignment. The allocator then calls madvise with MADV_HUGEPAGE. The madvise is only advice, so I ignore its result. Smaller requests use malloc, with a zero-byte request bumped to one so a null return always means failure, and failure throws bad_alloc. Both paths free with free, so FreePixels ignores the size. The vector holding the pixels probably has to name this allocator. assign, clear and shrink_to_fit then work as before, and the allocator compares equal, so copies and moves behave normally.

What else to check: the header needs generation_ and Touch declared, with documentation on what moves the generation. The comment on the ink section should say that MarkInk is called whether or not the surface tracks ink.

Tests should check that a layer-sized surface is 2 MiB aligned on Linux, starts black, copies, moves, blits and releases like any other surface. They should also check that each of Set, Fill, BltFast, Compose, MarkInk, SetColorKey and ClearColorKey yields a number no surface has had. Reading from a surface, an out-of-bounds Fill and a fully clipped BltFast must leave the generation unchanged, and Release must move it.